The Qt front end does not look or behave like the classic dialog controls it stands in for. A form marked as a fixed dialog still shows a close box and can be resized by the user. Captions on command, option and check buttons are cut instead of wrapping at word boundaries. Picture buttons show no picture. A text box laid out lower than its font shows only half of its letters. Forms should keep their designed look: fixed dialogs with a title bar but no window boxes and a fixed size, and controls that show their whole content.

Right now form_changed resizes the window to the client size worked out from the form's twips, removing the border and title bar. It calls resize only when the size differs. form_shown sets Qt::Dialog on any form that has no menu bar, and only when the form is not yet visible. Nothing checks f.fixed_dialog(). So a fixed dialog gets the usual dialog frame, with a close box the program never expects to be used, and the user can drag its edges. In create_widget the controls are stock QLineEdit, QPushButton, QRadioButton and QCheckBox. Those cut long captions, do nothing with c.picture(), and always draw a full style frame on a text box, however low the box is.

For the frame I'll give a fixed dialog an explicit flag set: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint is what removes the default close, minimise and maximise buttons while WindowTitleHint keeps the title bar. ORing onto the existing flags would not remove anything, so I replace them completely. I also compare against windowFlags() before calling setWindowFlags, because that call hides and re-parents the native window. Keeping it inside the !isVisible() branch avoids flicker on repeated shows. Other menu-less forms keep their current behaviour of gaining Qt::Dialog.

For the size, a fixed dialog gets setFixedSize(cw, ch) in place of resize. The guard compares minimumSize and maximumSize, not size(), because a plain resize elsewhere could leave size right but the limits wrong. setWindowFlags can reset geometry, so form_shown calls form_changed(f) again after changing the flags, so that the fixed size and position are applied to the new native window. One edge case: a program that later changes Width on a fixed dialog still goes through setFixedSize, so the limits follow the form instead of locking in the first size.

For the controls I'll subclass rather than style. A style sheet cannot make QPushButton wrap text, so each subclass draws its own caption in paintEvent. TextBoxWidget needs fit_to_height() called in sync, because sync is where size and font updates arrive. The old comment about the text sitting at the top changes too: a low box now drops its frame and centres the text. I keep setAlignment with AlignTop, as the widget's paint handles the low case. Picture buttons get set_picture from c.picture() in the button branch of sync. I find the command button by dynamic_cast, because that branch also serves option and check buttons through QAbstractButton. set_picture returns early when the name is unchanged, so calling it on every sync costs nothing. The existing setAutoDefault(false), setAutoExclusive(false) and setAutoFillBackground calls stay as they are, since the subclasses inherit the Qt constructors.

The static_cast to TextBoxWidget in sync is only safe because create_widget now builds every TextBox as a TextBoxWidget. I should check that no other path makes a QLineEdit for a TextBox. Other casts to QLineEdit or QPushButton still work, because the subclasses derive from those classes.

The smoke report should pin this down. For each form it writes fixed_dialog, close_box (WindowCloseButtonHint), title_bar (WindowTitleHint), and resizable, meaning minimum size differs from maximum. A test should expect a fixed dialog to report no close box, a title bar and not resizable, and an ordinary form to stay resizable. Grabbed images of low text boxes and wrapped captions can be checked by eye.